The ephemeris can only be read through the program's single shared reader, whose one cached record and Chebyshev state are global. An eclipse search running on its own thread would keep trampling the clock's record, and a file it can't open or a date it doesn't cover ends the program outright. Let a separate reader open its own file, give results identical to the shared one, and refuse bad input without ending the program.

Today the reading code keeps one file-scope `Reader`: the open FILE, header, the byte offset of the cached record, its coefficients, and a file-scope `Polynomials` for the Chebyshev recurrences. `PrepareRecord` calls `FatalMessage` when an epoch is out of range, and `ItemState` calls `FatalError` for a missing body. That works for one caller, but the eclipse search must sweep the whole ephemeris beside the clock. With shared state, each caller would evict the other's record and reset the other's polynomials, and an epoch out of range or a missing body kills the process. So I am turning the reader and its polynomials into per-instance state. `Interpolate` takes the polynomials explicitly. An `EphemerisReader` has `open` (reporting an error string) and `body` (returning false instead of dying). The existing `pleph` path presumably stays on the program's own instance.

The test has to pin down bit-for-bit equality with `pleph`. It must interleave reads so that a Mars-from-Earth lookup 300 days away forces a different record before each Moon-from-Sun read, and it should do this at several dates. It also has to check that a bad path fails with a "Can't open" message, and that a date past `lastDate` returns false.